Every listener on a run sample (graph, gauge, data sheet, published JSON) re-parses the raw reading lines to get each value. Each sample should be judged once where it comes in, and every listener should use that judgement. This keeps them from disagreeing about numbers and overloads, and avoids repeated parsing. The graph should also plot each sample at the run's own sample number.

Today the main form hands the graph the bare strings via DispatchSample(accepted, main, sub1, …). The graph's AddSample takes a judgedLines pointer, but this path has no judgement to give it. plotValue then places the point at SampleCounter, the graph's own count, rather than the sample's Number. Now that the sample struct moves into its own header and carries Values, judged once, I want a graph overload that takes the whole sample. It should pass s.Values.data() as the judged lines and plot at s.Number.

I keep the existing string overload, since other callers still use it. It is probably the path where the graph judges the lines itself. Rather than threading the number through every parameter list, I set a member m_plotAt for the duration of the call and reset it to -1. plotValue uses m_plotAt when it is non-negative and falls back to SampleCounter otherwise. In the bulk branch, n still flows into the same scrolling logic.

A test should check two things: a dispatched sample lands at its own Number even when that differs from the graph's counter, and the string path plots exactly as before.